The C++ sources don't follow one formatting style. Trailing comments use one space before `//` in some places and two in others, and closing-namespace comments and pointer/reference spacing differ from file to file. The code should be brought to one consistent style so that diffs stay clean and reviews focus on substance.

In this header the two inline member comments, on `area` and `pressed` in the button matrix structs, are separated from the code by a single space. The closing `} // namespace gui::widgets` also uses one space. Elsewhere in the project the pattern appears to be two spaces before trailing comments, `Type * name` spacing for pointers and references, and braces for function bodies on their own line. The mix probably comes from hand edits made without a shared formatter configuration. I'm aligning this file with that pattern rather than the reverse, because this header's pointer spacing already follows it. That keeps the churn smaller, and a formatter can enforce it later.

Nothing semantic changes here. The struct layouts, default values and the `buttonmatrix_set_map_and_ctrl` declaration stay the same, so no behaviour test applies. The one useful check is that a formatter run over the tree leaves this file untouched afterwards, and that the build still compiles. The other sources get the same treatment in the same pass.